Every element kind (triangle, line, Bezier) repeats the same long calls to place, move and distance-limit its polar points, each time passing the element's own spin mode and wedge bounds by hand. This is noisy and easy to get wrong, for example by passing the wrong bound or forgetting the fast-spin flag. The call sites should be short and uniform, and the motion behaviour must stay exactly as it is.

Today TTriangle::Prepare calls RandomPolarPoint for each corner with TriangleSpeedCount, FastSpin != 0, and RadiusMin, RadiusMax, AngleMin, AngleMax. Move caches fastSpin, calls MovePolarPoint per corner, then calls LimitPointDistance on P1–P2, P2–P3 and P3–P1 with the same wedge arguments. The only things that differ between calls are the speed count, the point or points, and MaxLength. Everything else is element state. So I give TElement three small const member wrappers that forward to the free functions with FastSpin != 0 and the element's own bounds. Each call site then reads as the speed count, an optional max length, and the points.

I keep the free functions as they are and do not change their signatures. Other callers may rely on them, and the wrappers only forward. The argument order inside each wrapper must match the existing one exactly, because MovePolarPoint takes the point first and RandomPolarPoint takes it third. The TLine, TLine2 and Bezier classes get the same treatment. TLine2 still uses fastSpin for its kick logic, so I probably keep that local there and only drop it where nothing uses it any more. A test should confirm that, with a fixed random seed, the point positions after Prepare and several Move steps are the same as before the change, both with and without fast spin.